The Who's Legal list comes back empty for a pairing instance that someone already holds. TrialAssign refuses every member because the instance isn't open. The list should still show who could legally fly it, so a scheduler can see who could replace the holder. Assigning the instance a second time must still be refused.

TrialAssign rejects a trial when the crew, pair or day is out of range. It also rejects the trial when the member's day isn't kDayEmpty or the member bids reserve. Next comes a check on q.IsOpen(day), then the rest check, and then it compares illegal-day counts. The IsOpen check blends two questions. One is whether this member could legally fly the trip. The other is whether the instance is still free. Who's Legal only needs the first, so an instance that is already held shows nobody. I am dropping the IsOpen check from the trial and leaving the free-instance question to Assign. I'll add a comment saying so. That refusal path still works: AssignFromWhosLegal shows "Can't Assign. Pairing allready Assigned" and leaves the document untouched.

Tests need updating. The trial test that expected kTrialRefused for the taken pairing now expects kTrialLegal, and nothing in the document may change. A new Who's Legal test should hold the instance, check the legal list in seniority order, and confirm that assigning from it fails with that message and leaves the snapshot unchanged.